The workbench window still builds the "缩水结果" results frame itself: the log text, the result list, the count label, and the preview, prize-check, save and 【做大底】 buttons. It also resizes their children inside Form_Resize. The other frames already own their controls and run on the model, and the results frame should work the same way. Layout and behaviour must stay exactly as they are, and the window file should get smaller and easier to follow.

Right now Form_Resize looks up the history, basic, advanced and results frames through fields of layout_. Those fields only mirror members I already hold: historyFrame_, basicFrame_ and advancedFrame_. For the results frame it also reaches into resultList_, log_ and countLabel_. It scales the list width by wr, sets its height from the frame height minus 53, and gives the log the same height. It then moves the list to the log's width plus 33 and puts the label at the log's height plus 27. That arithmetic belongs with the frame that owns those widgets. So I'm moving it into a ResultsFrame class with a place(wr) method, and Form_Resize will just call results_->place(wr). I'll keep the same numbers so the resized geometry doesn't change.

I'll use the frame members directly and drop layout_.history, basic and advanced, rather than keeping a layout_.results field. Those fields were redundant copies and invite drift. The result buttons still need to join layout_.corners and layout_.rows, so I'll take them from results_->buttons() and use the first button as the corner anchor. I'll also drop the QListView and QPlainTextEdit includes here. Elsewhere, the log and commit callbacks, Command11/13/16/25 and List1_DblClick, and saveCollection, collectionSaved and lastCollectionPath need to move behind the new frame. The remaining places that use log_ still need a look. A test should resize the window and check that List1, Text5 and Label5 land where they did before. It should also check that the button row stays anchored right to left.